A mesh edge can list the triangles that use it, but not the quadrilaterals. That leaves no way to get from an edge to its adjacent quads in quad or mixed meshes. I want each edge to record the quads that use it, alongside its triangles, so quad adjacency can be queried the same way triangle adjacency is.

Right now mgn_edge has one adjacency list, faces, which the comment describes as the faces using the edge. In practice it is the triangle list. Quads that share an edge have nowhere to register, so any code that needs an edge's neighbouring quads has to search for them. I could put quads into faces and tell the two kinds apart by element kind. That would make every current reader of faces sort its entries, and those readers probably assume triangles. A separate mgn_list quads, next to faces, leaves triangle users alone and gives quads their own list. The struct comment has to say that faces holds triangles and quads holds quads.

Adding the field is only the start. Wherever edges are created, the new list needs the same initialisation as faces. Wherever faces is released or cleared, quads needs the same. Code that builds or removes quads has to add and remove entries, and that still needs a look. Edge merging, splitting and deletion probably need to carry quads over too. A test should build a small mixed mesh and check three things: an interior edge lists both of its quads, a boundary edge lists one, and deleting a quad takes it off the lists of all its edges without touching faces.